The recent-files list trusts whatever numbers are stored in the settings file for how many entries to keep and how many to show in the menu. If MaxRecentAllowed or MaxRecentDisplayed holds a negative value, or one far above what the settings dialog allows, the menu can misbehave. A negative display count can remove the separator or make trimming loop without end. Loading should keep the stored values, zero included, but hold them within the same range the settings dialog offers. That way a hand-edited or corrupted settings file cannot break the menu.

Today LoadStrings reads MaxAllowed and MaxDisplayed directly from the SETTINGS section of the settings file with no checks. The setters do clamp: SetMaxAllowed to 5..100 and SetMaxDisplayed to 5..25. The load path skips them entirely. InsertMenuItem already hints at the danger, because it trims with DestroyMenuItem(std::max(MaxDisplayed, 0)) while SplitterIndex() is above MaxDisplayed. With a negative MaxDisplayed, that loop keeps destroying index 0. It either reaches the separator or never satisfies its condition. The std::max there is a patch at the point of use rather than a fix where the bad value comes in.

I want to clamp at load time instead. MaxAllowed goes to 0..MaxAllowedLimit and MaxDisplayed to 0..MaxDisplayedLimit. I am adding those two static constexpr limits to the class so the setters and the loader share one upper bound instead of repeating 100 and 25. The lower bound stays 0 on load, not the setters' 5. A stored 0 is kept as written, and I don't want loading to silently rewrite a value the user chose. I note that in a comment. Once MaxDisplayed can never be negative, the std::max in InsertMenuItem is redundant and I drop it.

Edge cases are a stored negative, a stored 0, and values above the limits. A test should write -1, 0 and a large number for both keys, call LoadStrings, and check three things: the fields come out as 0, 0 and the respective limits; the menu keeps its separator; and trimming finishes. Other places that use MaxAllowed or MaxDisplayed probably deserve a quick look too.